The workspace frame cannot show an arbitrary line. A user can save ".arb" lines, but "Plot Arbitrary Line" does nothing. Autopick All, Zoom In and Zoom Out are also silently ignored when no map window is open. The user wants Plot Arbitrary Line to open a section window along the current arbitrary line, or along one chosen from the project's ".arb" files. That window should be reused for later lines. The zoom and autopick commands should work without a map.

Today the frame keeps only two section slots, inline_ and crossline_, plus active_. OpenSection builds each SectionPickWindow itself from a kind and a position. In Run, kZoomIn, kZoomOut and kAutopickAll fall into the group of map commands that break when there is no map window. So there is no path to a window along an arbitrary line, and no command behind these menu items.

I plan to make SectionPickWindow take a ready PickWindowState, so the frame can build it with either NewPickWindow or NewArbitraryWindow. The creation and wiring code moves into one shared helper, AddSectionWindow, so the arbitrary window gets the same readout, command and crossing connections as the others. It is not copied. A third QPointer, arbitrary_, holds the single arbitrary window. OpenArbitrary records the path in workspace_.arbitrary_line and reuses the open window through ShowArbitraryLine. If the project has no ".arb" files, the user gets an information message instead of an empty list. The zoom and autopick commands without a map need helpers to ask the user for the autopick choice and the gridding options, which means new includes of map_edits.h and pick_window.h. A screenshot test should open an arbitrary line that crosses both picked sections and pick along it. That test checks that the third window exists and shows the horizon.